The channel configuration test never covers the case where the configured log path cannot be opened but the first fallback can. The first fallback sits in the same missing directory as the bad path, so every row that falls back ends in the second fallback. The order in which fallbacks are tried is therefore never checked: code that skipped the first fallback, or tried only the last, would still pass. I want the table to show which fallback gets the message when the first one opens, and which gets it when the first one fails too.

Today `SetUp` assigns one string, `path("missing") + "/fallback.txt"`, to both `missingDir` and `fallbacks[0]`. `fallbacks[1]` is `fallbackName` in the scratch directory. `Targets` holds four readings: the channel file, the stderr text, the port, and one `fallback`, read from `fallbackName`. Each row has a `portExists` flag that creates the port file before the row runs. So in the "path in a missing directory" and padded-path rows, the first fallback can never open, and the message can only land in `fallbackName`. Nothing in the table separates "tried the first fallback, it failed, moved on" from "never tried it".

I will give the first fallback its own path, `path("first") + "/fallback.txt"`, kept in a new `firstFallbackName`. `missingDir` stays as the path the `MissingDirPath` configuration uses. The directory `first` exists only when a row creates it, so the first fallback's outcome becomes a per-row choice. I could instead make `fallbacks[0]` a plain file in the scratch directory that always opens. That would lose the row where both the configured path and the first fallback fail and the second one receives the message. A directory that a row switches on keeps both cases in one table.

Each row can now set up a port file or the first fallback's directory, and never both. I will replace the `portExists` bool with a small enum, `Nothing`, `Port`, `FirstFallbackDirectory`, instead of adding a second bool. A single field reads better in the table and cannot be set to an unused combination.

`Targets` gains a `firstFallback` field, read from `firstFallbackName`, and every expected tuple gets a fifth value. Most rows expect `Missing` there. The existing missing-directory row becomes "path and first fallback in missing directories" and still expects the message in the last fallback. A new row with `FirstFallbackDirectory` expects the message in the first fallback, `Missing` in the second, and no stderr text, as for type 2. The padded-path rows keep their meaning: the 1023-byte row expects the message in the second fallback, because `first` is not created there. A new `EXPECT_EQ` compares the first fallback's contents.

Cleanup has to reset this state between rows, or one row's directory would leak into the next. The delete loop also removes `firstFallbackName`, and then `std::filesystem::remove(path("first"))` removes the directory. The file is deleted first, so the directory is empty when it is removed. In rows that never created it, `remove` on a nonexistent path should just return false without throwing, which I should confirm. This needs `<filesystem>`.

`UnopenableFileIsReportedOnceOnStandardError` sets `fallbackCount` to 1, so it still depends on the first fallback failing. It never creates `first`, so the directory is missing there and the test should behave as before. Only its comment needs to say that the first fallback's directory is missing, instead of describing a shared missing directory. I should also check that `writeConfig` still builds the `MissingDirPath` value from `missingDir` after the two strings are split, since it probably relied on that member.